When a password begins or ends with blanks and the server echoes it in a refusal, the error text we show can still contain the password. Server replies are trimmed line by line before display, which strips the password's end blanks, so it no longer matches what we hide. This affects SMTP, POP3 and FTP. The password must never appear in an error text, whatever blanks it has.

Today each client scrubs error text by replacing the exact password with "***". The SMTP scrubber also covers the AUTH PLAIN token and the base64 of the password, and FTP and POP3 each keep their own copy of the plain replace. The problem is that reply text is trimmed per line before the scrubber sees it, so a password like " hemmelig " echoed at the end of a reply ends up as "hemmelig" in the text, and the exact-match replace finds nothing. I want one shared helper that all three clients call. It replaces the full secret first, then its trimmed core if that differs and is not empty. Doing it once in the shared net helpers avoids three copies drifting apart. Replacing the core as well is a little broader, but hiding more of a password costs nothing. An empty or all-blank password must not turn every empty match into stars.

For SMTP, the base64 and PLAIN-token replacements stay as they are, and only the final plain replace goes to the helper. The login test table gets a per-case client password, defaulting to "hemmelig", so that existing cases are unchanged. A new case with " hemmelig " should expect "535 5.7.8 nei til  ***". The POP3 password suite gets a case with blank ends and a check that the trimmed password never appears.